vexctl quietly accepts options no command knows, so a typo such as a misspelled flag to `vexctl archive` is ignored instead of reported. It also strips `--sim`, `--nao` and `--progresso` even when they are the value of another option. Unknown options should be refused with the usage text, and option values should be kept as given.

Today the archive command's `executa` takes the raw argument list and builds its own `Argumentos`, naming only `--to` and `--level` as value options. Under the old reader every other `--x` counts as a flag, so an unknown option passes silently. Only `install` guards against this, with its private `soOpcoes`. Meanwhile `main` removes the general options from the list before any command parses it, so a value that happens to look like one of them disappears. Copying `soOpcoes` into each command would duplicate the check, and it still could not tell an option's value from the option itself.

Instead, each command declares its options. For archive, `--to` and `--level` take values, and `--with-path`, `--check-crc` and `--save-paths` stand alone. `main` then parses once, adding the general options, and handles `--help` and any parse errors before `executa` runs. Because `a.ok()` is guaranteed by then, `executa` receives `Argumentos` and only checks the positional count. Every other command needs the same conversion. Tests should cover:
- an unknown option returns 2 with the usage text;
- `--level=9` parses;
- `--level` with no value is refused;
- `--sim` placed before the command name still works.